This file's layout does not match the project's formatter style. The switch in SidesOf puts each case and its return on one line, and the trailing comments on the two row constants are padded to a wide column. It should be brought in line with the formatter so reformatting yields no churn and real edits stay easy to review. Behaviour must not change.

SidesOf maps a one-character tile code to a bitmask of the Side values it joins. Each case label sits on the same line as its return, for example '1' returning kN | kS, and the default returns 0. The comments after kFirstRow and kLowestWireRow are aligned far to the right. This is probably what the formatter disagrees with: it wants short case bodies on their own lines and trailing comments aligned two spaces after the longer declaration. So the fix is whitespace only. Each return moves below its label, '8' and '9' still fall through to the same kN | kS, and the comments sit closer to the declarations.

I am not going to merge or reorder cases, and I will not turn the switch into a lookup table. That would make this cosmetic pass a logic change that needs its own review. The returned masks, the one-character guard and the constant values stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again on the file should produce nothing. Other files in this pass probably need the same check.